The bounded whole-file reader lives in the status fetcher, and the web configuration loader keeps its own copy with a different size check and error wording. Everything reading a small file, including PEM bundle loading here, should share one reader so limits and errors stay consistent.

Today openPem reads the certificate bundle through ReadSmallFile, declared in the status fetcher header, with a limit of 16 MiB. It then copies the bytes into a memory BIO. The web configuration loader has its own open/read loop. That loop tests the size before appending, so it can end up holding more than its limit, and it reports "<path>: file too large". The fetcher's version refuses anything whose total goes past max_size and reports "read <path>: longer than N bytes". I'm moving the reader into util, behind its own header, and removing both copies. Here that only means including the new header and calling util::ReadSmallFile. The status fetcher include probably still serves other declarations in this file; I'll check that before leaving it.

Callers don't have to do anything different, but behaviour shifts slightly for web configuration files: they get the stricter limit and the fetcher-style message. Tests should pin down four things. A file of exactly max_size bytes is accepted. One byte more is refused with a message naming the path. A missing file yields "open <path>: ..." and no content. A bundle read through openPem still loads as before.